Today one misbehaving client can cost the server without limit. A client that never reads its answers lets them pile up in memory. A client that starts a packet and stalls keeps its session open forever. When the process runs out of file descriptors, accepting new connections goes badly. I want each session's cost bounded: stop reading from a client whose answers are piling up, and close clients that stall mid-packet or stop taking answers. An idle client between packets, or one waiting on a long match, must stay. The timeout should be settable by the operator.

Right now the Server takes only the io_context, the endpoint, the vocabulary, the log and the number of match threads. Accept() starts sessions that keep reading and queue answers with nothing to limit them. A session also has no notion of time. The cause is simple: nothing measures how much is queued or how long a begun packet has taken. So I'm adding a set of limits that the Server carries and hands to each session. It holds a packet timeout, a read timeout, pause and resume thresholds for reading, and a hard cap on queued bytes. Defaults are 30 s, 1 MiB to pause, 256 KiB to resume, and a cap that leaves room for one answer of the largest payload, such as a PONG to a maximum-size PING, on top of the pause point.

Using two thresholds instead of one gives hysteresis, so reading doesn't flap on and off. Timing only begun packets and waiting answers keeps idle clients and long matches alive, which a plain idle timeout would kill. I'm putting the limits in their own struct and making it a defaulted constructor parameter ahead of matchThreads, not adding more loose arguments. That means every caller that passes matchThreads by position has to change, such as the test server and main, which will build the timeout from a new --timeout option.

On accept, a failure like running out of descriptors should pause accepting and try again on the existing retry timer, not spin. acceptPaused_ and pausedSince_ record that accepting is paused and when the pause began, probably so the log can say how long it lasted. Accepted() will take the accepted socket, and peer_ holds the remote endpoint. Tests should pin down several cases: a reader that never reads gets closed after the read timeout, a half-sent head or payload gets closed after the packet timeout, and an idle connection survives both.